Draw records in the archive can only be read one at a time, and only through the global "current draw", where the six numbers come back sorted rather than in drawing order. Nothing can turn a draw's fields back into a record, and nothing reads a whole archive held in memory. Tools and tests that export, check or rewrite the archive need all of this. The field layout should live in one place and round-trip cleanly, with a trailing partial record ignored. The archive code's names should also stop sitting in the global namespace.

Today ReadDraw asks the RecordSource for one record at n times DrawRecord::Size. It then slices the fields out inline. The six numbers are taken at NumbersOffset plus (k - 1) * 2, a literal stride rather than NumberWidth. They are sorted by sortNumberTexts, and the Jolly, SuperStar and date are copied into the global CurrentDraw. So the field layout can be read in exactly one place, it always mutates global state, and it needs a RecordSource. Nothing anywhere writes a record back out.

I want one decoder that turns a pointer to a record into its fields, with the numbers kept in drawing order because that is how the archive stores them. I considered calling ReadDraw in a loop and copying CurrentDraw out each time. That drags in the global, needs a RecordSource even for bytes already in memory, and loses the drawing order because of the sort. So ReadDraw becomes a thin layer over the decoder. It moves the six numbers into slots 1 to 6, sorts them as before, then moves the Jolly, SuperStar and date across. Its observable result should stay the same. The stride now comes from NumberWidth, which only matters if that width ever stops being 2. The encoder writes each field with leftJustified and truncation on, so a short field is padded with blanks and a long one is cut. The record is therefore always exactly its fixed length, 25 bytes according to the header comment.

For a whole buffer, I use integer division by DrawRecord::Size, so a trailing fragment is simply not decoded. That matches how scanArchive already treats a fragment. An empty buffer gives an empty vector. The parse does not stop at MaxArchiveRecords. That limit concerns what the browser can address, so callers that care should probably check it themselves. It also keeps record 0, unlike the scan.

The header and this file both go inside namespace enalotto. Every other file that uses CurrentDraw, ReadDraw, scanArchive, RecordSource or the constants will then need qualifying or a using-declaration, and that still needs a look across the project. Tests should pin down the following. Decoding and then encoding a record returns the same bytes. Encoding pads and truncates each field to its width. A buffer one byte longer than N records parses to N draws. ReadDraw still leaves the numbers sorted in slots 1 to 6, the Jolly in slot 7, the SuperStar in slot 8 and the date unchanged.